On the Fabric and Fibers pages, each navigation toolbar button gets into its member pointer in a roundabout way. The toolbar is built first. Then each button is looked up again by its object name with findChild. If a name is mistyped in one of the two places, or the builder changes how it names buttons, the lookup quietly returns null. The member stays null, and that only shows up later as a crash or a dead button. Each member should be filled in reliably as its button is created. The list of names should be kept in one place, and the pages should behave exactly as before.

At present buildNavigationBar takes a QStringList of button names and a list of hints. It creates one QToolButton per name and sets the object name, the icon from ImageList2 by index, and a fixed size. It returns the QToolBar. The button pointers are thrown away. So buildFabricPage and buildFibersPage each define a small lambda that calls findChild<QToolButton*> on the toolbar, and then assign ToolButton3 through ToolButton1, or ToolButton2 through ToolButton14, one by one. Every name is therefore written twice per page, once in the list passed to the builder and once in the lookup. Nothing checks that the two copies match.

That duplication causes the fragility. findChild is a runtime search by string. A typo gives a null pointer with no warning, and it also costs a pointless tree walk right after we held the very pointer we wanted. The natural fix is to let the builder write each pointer straight into its destination. I'll change the builder's button parameter from names to a list of pairs. Each pair holds the address of the member to fill and the object name. The builder assigns *slot = button as soon as it creates the button. I'll declare a small private struct for the pair in the header next to the builder's declaration, with a QToolButton** and a const char* name. Brace-initialised lists at the call sites keep them readable.

I considered other options. The builder could return a QList<QToolButton*> and the caller could index into it. That only swaps a name mismatch for an index mismatch, and the caller still needs seven assignments. Keeping findChild but asserting non-null would catch typos at run time but keeps the duplication. Pointing at the member ties the name and its destination together on one line. The compiler then checks that the member exists.

Order still matters. The icon comes from ImageList2.value(i) and the hint from the i-th entry, so the pairs must stay in the same order as the old name lists. I'll keep that order exactly: ToolButton3, 4, 5, 6, 7, 8, 1 on the Fabric page, with the hints Up, Down, Right, Left, Small, Large and Reset; and ToolButton2, 9, 10, 11, 12, 13, 14 on the Fibers page with no hints. Each slot is a member address, which can't be null as written, so I won't add a null check. The object names stay as before, in case anything else still looks the buttons up by name. I'll probably check whether other pages or the subsystem connect code call the builder or use findChild on these bars, and update any such caller.

A test should build the window and check the following. All fourteen ToolButton members are non-null. Each one is a child of the expected toolbar and has the expected objectName. The Fabric buttons carry the expected tooltips in order. The icons keep their positions from ImageList2, for example ToolButton1 is still the seventh button.